The grid geometry test doesn't follow the project's usual layout. Its own header is included last, the standard headers are out of order, and one grid's expected cells are wrapped across lines where they would fit on one. Format it consistently so formatting checks and future diffs stay clean.

The grid test puts "survey/grid.h" after the standard headers, and it lists cmath before climits. The third grid entry, the one of size 100000 with its three worked cells, is split over three lines. The rest of the code now wraps at a wider column, judging by the other files being reflowed in the same pass, and at that width this entry fits on one line. No test logic changes. The worked latitudes, longitudes and expected rows and columns stay exactly as they are.

I apply the same include convention used elsewhere: the file's own header first, then gtest, then the standard headers in alphabetical order. I reflow the initializer the way the formatter would at that width rather than hand-aligning it. Nothing needs a new test. The existing cases should simply still pass, and the formatter, probably clang-format with the project's settings, should leave the file untouched when run again.